Tests set up the engine heap in two different ways. Out-of-memory cases use a dedicated "full heap" guard. Other tests call EngineHeap::Reserve and Release by hand, and if an assertion fails partway through, the heap stays reserved. I want one scoped helper that handles both a full heap and a heap of a given size, so every test sets up and tears down the heap the same way.

At the moment the palette out-of-memory test makes a ScopedFullEngineHeap so that SetTables fails with kStatusOutOfMemory. Other suites do the same. Some fixtures, such as the fog-table test and the pick fixture, reserve an exact-sized heap themselves and release it at the end. When an ASSERT fires before that release, the heap is left reserved. I'll replace the full-only guard with one ScopedEngineHeap type. It is constructed either with a kFull tag or with a byte size, and in both cases its destructor releases the heap. This file only needs the include and one construction site updated.

In fixtures I'll make the guard a member declared before world_. That way it is built first and destroyed last, so the world is torn down while the heap still exists. The palette test should still show two things: SetTables returns kStatusOutOfMemory, and Shades() is null once the guard's scope ends.